The picture window's fit-to-window scale only makes the boring log fit vertically. A wide log can still spill past the right edge and get a horizontal scrollbar. The painted picture is also offset by a body gap that the layout does not include, so the layout's own height and width do not describe what is drawn, and callers have to add the gap and work out the shown height separately. At the fit scale the whole log should fit in both directions, with no scrollbars, and the layout's extent should be exactly the picture's extent in the window.

Today the GDI picture test builds the layout with `LayOutBoringLog` and then corrects coordinates by `kBodyGap` before probing the bitmap: layer bands, depth ticks, the axis top, and even the `GdiCanvas` origin used to draw the body alone. The fit check in the window test does not trust `layout.height` either. It calls `ShownHeight` on the model and layout and multiplies by `DeviceScale`. It checks only `WS_VSCROLL`. So the fit scale is defined by height alone, and the picture in the window is the layout shifted by a gap the layout does not know about.

That split is the root of the problem. Because the gap and the labels hanging below the axis sit outside the layout's numbers, fitting needs a separate helper such as `FitPxPerMetre`. That helper only reasons about rows, and nothing there ever looks at the width. A log with wide columns or long remark text can therefore come out taller-fitted but wider than the client area, and the window shows a horizontal scrollbar at what it calls the fit scale.

I want one place that produces a layout already placed in the window. The gap goes into the coordinates, and the height and width cover everything drawn, including remark labels pushed below the axis. I'll put that in a small viewport unit, `LayOutInWindow`, beside the existing layout and draw headers, and give the view a `PixelScale` that maps layout units to device pixels. Then the fit scale can be the smaller of the height ratio and the width ratio against the client rectangle. Painting can use the layout as is, with no offset. I prefer this to adding a width-only counterpart to `ShownHeight`, because that would keep two notions of the picture's size, the layout's and the shown one, that must stay in step by hand.

The tests follow from that. In the GDI picture test, every `+ gap` goes away and the body canvas is created at offset 0, since the layout now includes the gap. The band probes, tick probes and axis top are read straight from the layout. The heading probe already uses `headsTop` and `bodyTop` directly and stays as it is. The fit-scale test that exercised `FitPxPerMetre` and `ShownHeight` over depths 3, 30 and 300 and rows 400, 700 and 1200 no longer fits here. It probably belongs with tests for the viewport code, reworked to check both dimensions, including the case of six remarks at the very bottom pushing labels below the axis.

In the window test, the shown height becomes `ceil(layout.height * PixelScale())`. I use the ceiling because a partial pixel row still needs a row, and the bound against `client.bottom` must not be beaten by rounding. I keep the lower bound of 80 percent of the client height so fit does not shrink the picture needlessly. That bound only makes sense while height is the binding dimension for this model, so I should confirm the test model is tall rather than wide. I add the same ceiling check on width against `client.right`. The style check then tests both `WS_VSCROLL` and `WS_HSCROLL`, and `ScrollY` should still be 0.

Other callers still need a look. Anything else that adds `kBodyGap`, calls `ShownHeight` or `FitPxPerMetre`, or relies on `DeviceScale` has to move to the in-window layout and `PixelScale`, or the picture will be drawn twice offset. That includes printing and scrolling in the picture view, and the new include has to be added where the viewport is used.